The table writer that imports records goes around the store: it prepares its own insert on the raw database handle and binds values itself, copying the store's binding rules. Any change to how the store writes values then has to be repeated here. Imported rows should be written the way the store writes them, through the store's own insert path, and a record that breaks a unique index should still be reported with the index and its key fields.

TableWriter keeps a raw sqlite3_stmt pointer, forward-declares the sqlite type in its header, and needs a hand-written destructor to finalize the statement. Its comment says it binds values "as the store binds them", so it holds a second copy of the store's value encoding. Other callers are moving onto the store's inserter as well: the sample Inserter wraps a store::Inserter, the mend code uses Inserter where it used BulkInsert, and the raw handle is now reached through store::engineHandle. I hold the store inserter in a std::unique_ptr, since the store has to build it once the constructor has made the table. With that, the destructor and the sqlite forward declaration can go, the cstdint include gives way to memory, and the rule of zero takes care of cleanup. Copying stays deleted.

duplicateIndex only reads the record and the definition, so it can be const. I still need to check that it does not depend on a statement it used to step. The constructor still throws Error naming the table. A test should insert a record that repeats a unique key and check that the report names the index and its key fields. It should also round-trip values of several field types.